The editor's keyboard shortcuts can't be discovered. Hovering a toolbar button shows only its hint, with no mention of its key. There is also no way to see all the keys at once. Tooltips should name the key a button has. Pressing F1 or Ctrl+? in either the visual or the HTML view should open a list of the keys. When that list is closed, the view should take typing again.

ControlView sets up per-view helpers on top of the form binding. It keeps the pane keys, and it has a ViewZoom built on the binding's top widget and the surface widget, which may be null. There is nothing that answers F1 or Ctrl+?. The tooltip half belongs in the binder: it appends the tool button's keys to the hint. The view's half is the key guide. I'll add a KeyGuideKeys helper modelled on ViewZoom. It takes the same two widgets, so the keys are caught whether focus is in the form or on the surface, and the null surface case is handled the same way.

Ownership matters more than where the helper is built. KeyGuideKeys probably connects handlers to these widgets, so release() must drop it before binding_ is reset and surface_ is cleared. That matches how zoom_ is handled. The member goes next to zoom_, ahead of binding_, so destruction order runs binding first, helper after, as it does for zoom_. The journey test should check that a tooltip reads "Bold (Ctrl+B)" and that a button with no key has no note. It should also check that F1 opens the guide in the visual view and Ctrl+? in the HTML view, and that typing still reaches the HTML view after the guide closes.